Building an update package from OLD_DIR and NEW_DIR can quietly produce a bad or inconsistent package. The tool accepts an OLD_DIR with no readable version file. It lets the output file land inside a release tree. It warns about, but still drops, new empty folders. It rejects release trees given through a link. It can hang on a pipe or device in a tree. Rebuilding a release from a different OLD_DIR keeps a stale obsolete-file list. These cases should be refused with messages that say what to fix, and a rebuild should give the same result.

Today BuildPackage insists that OLD_DIR and NEW_DIR are plain directories by path kind, so a release tree reached through a symlink is refused. A link is a fair way to point at a release, so I want a shared IsFolder helper that accepts a directory or a link that resolves to one, and I'll expose it in the header so the verify code can use the same test. Links inside a tree stay refused: Scan still rejects reparse points. Scan also needs to reject anything that is neither a folder nor a regular file. Reading a FIFO would block forever and a device never ends. On non-Windows I lstat each non-directory entry and require S_ISREG. If lstat fails, probably because the name has no host form, I let it through, since the name check already reports that case. On Windows the helper returns true.

Nothing stops -o from pointing into OLD_DIR or NEW_DIR, and then the package becomes part of a release tree. I check containment on resolved paths so that links and ".." can't hide it. The output may not exist yet, so it gets weakly_canonical, while the folder must exist and gets canonical. Then I compare components as a prefix. If either resolution fails I treat the output as not inside, because the folder check just before has already caught a missing folder.

The version logic currently checks for "older than" only when the update ini is found and parses. A missing or unreadable one passes silently, so the package targets nothing sensible. Every release keeps that file, so its absence means the wrong tree was given, and it should be an error that tells the user which tree is wanted.

The obsolete-file list is the subtle part. Right now it is merged from OLD_DIR's list and from NEW_DIR's list. NEW_DIR's list, though, is the one this build writes. If the release was built before from another OLD_DIR, that old list stays in force. So NEW_DIR's list must only be written, never read. There is a related gap: because the build writes data/ and the list into NEW_DIR, the first build may see them only in OLD_DIR and retire them, while a rebuild sees them in both. I therefore always count "DATA" and the list key among the new keys. If OLD_DIR/data is a file, that turn cannot be made, so it's an error. The data creation at the end should test with IsFolder rather than newTree, since data is now assumed present. Lines in OLD_DIR's list longer than kMaxListLine must be refused, because clients stop reading there.

The same list also shows a few cases where the package would fail on clients. An unmarked line with nothing listed below it names a retired file. If that key is now a folder, clients that skipped releases still hold the file, and the package's files below it would fail. That has to be an error, with a hint to add the trailing backslash if the line really meant a folder. A marked folder line that partly comes back gets a warning, and it should point at OLD_DIR's list. A new empty folder is currently only a warning. Clients never get it, and the trees then differ, so it becomes an error, with data excepted. The other errors gain a concrete remedy such as "give it another name".

Tests should cover these points. A FIFO in a tree is refused without hanging. A symlinked OLD_DIR is accepted. Output under either tree is refused, including through a link. A missing update ini or an unreadable Version is refused. A stale list in NEW_DIR has no effect, so rebuilding from different OLD_DIRs gives identical lists. An unmarked list line that is now a folder is refused. A new empty folder is refused.